The two Twitter OAuth request builders, the sign-in request and the status request, keep their signed parameter list in a local called `signed_`. The trailing underscore reads like a member-variable convention and is easy to misread. The status builder also copies its result into a local `request` before returning it. This is a readability cleanup only. The locals should have clear, descriptive names and the status builder should return directly. The request method, URL, headers, body and signature produced must stay exactly as they are today.

In `twitterSignInRequest` and `twitterStatusRequest`, the code builds an `OAuthParameters` vector from `protocolParameters(consumer, signing)` and then extends it. The sign-in builder appends the x_auth fields. The status builder appends `oauth_token` and `status`. The vector feeds `oauthSignatureBaseString("POST", url, ...)`, and the resulting HMAC-SHA1 signature goes into the Authorization header through `authorizationHeader`. The name `signed_` is unclear. A trailing underscore usually marks a class member, and here it is a function local, probably added only to avoid a clash with the `signed` keyword. I'll rename it to `signedParameters`, which states what it holds and needs no underscore.

In `twitterStatusRequest`, the local `net::HttpRequest request` is assigned and returned immediately with nothing done in between. I'll return the `signedPost(...)` result directly, which is simpler and lets the return be elided. The sign-in builder still needs its `request` local because it goes on to build a body from `fields`, so it keeps it. The longer name pushes the signature line past the line width, so I'll rewrap that call. Nothing else changes: the parameter order, the insert at `end()`, the `status` query string built with `encodeOAuthString`, and the empty token secret for sign-in all stay the same.

Both renamed variables are function locals, so no other code should need changes. I'll still grep for `signed_` elsewhere in the project to keep naming consistent. Tests should pin the exact behaviour with a fixed nonce and timestamp in `TwitterSigning`. They should check the Authorization header signature, the body for sign-in, and the URL with the encoded status for the status request. The values must be byte-identical before and after the rename.